Choosing a path whose last component is "." or ".." today resolves to the folder it leads back to, so "shred link/." reaches a system place through a link, and "shred .." would take the folder above. Such a path names no entry of its own and should be refused at once. A chosen link that leads to a system place should be refused like the place itself, and the link should stay.

Right now ResolveChosenPath treats a trailing ".." or "." as a walk to the folder it names, so "via/sub/.." comes back as the real parent. This system-place test leans on that. It chooses root + "link/." and expects the row to be "var/", which means a link with "/." is quietly swapped for the folder behind it. Once a final "." or ".." resolves to nothing, that input is no longer a fair case here. The CLI test shows such a path now fails straight away with exit code 4 instead of being listed. I'd rather refuse it outright than keep following it, because "shred .." picking up the folder above is too surprising to leave in.

The case that still matters is the bare link. A link is the link itself, so its row reads "link", not "var/". It is still refused as a system place, with kNotListedMarker and "a system place, never shredded" in its row, just as the bind row is. The test should pin both: the row's path and the refusal text at row 2.